On Windows, screen readers reviewing the Murmora panel find only its seven buttons. The display beside them is invisible to them: the take's seconds, the recording size and the input level. A blind user cannot tell how long a take has run, how large it is, or whether the input is too quiet or clipping. The panel should expose these three parts, read-only and not focusable. The level should be readable as a value such as "-6 dBFS, clipped". Each part should count as hidden while it shows nothing. The buttons should keep their current order and behaviour.

Today the panel's IAccessible has a client named "Murmora" and simple children 1 to kButtonCount, which are the buttons in reading order. Every method assumes that any child other than CHILDID_SELF is a button. check() rejects ids above kButtonCount. get_accName, get_accDescription and accLocation all go straight to buttonInReadingOrder(buttonIndex(child)) once self is excluded, accSelect and accDoDefaultAction pass buttonIndex(child) to focusButton and clickButton, and get_accDefaultAction answers "Press". get_accValue always answers DISP_E_MEMBERNOTFOUND. So the seconds label, the size label and the level bar have no MSAA presence at all.

I'll add them as further simple children after the buttons: kSecondsId, kSizeId and kLevelId, with kChildCount as the last. Appending keeps ids 1 to 7 stable for anything that already addresses buttons by id, and accNavigate only needs its upper bound raised so that NAVDIR_NEXT from 7 reaches 8. I considered giving each part its own IAccessible object, but nothing here needs that. They are leaves with no actions, and get_accChild can keep answering S_FALSE for every child. A small displayPart helper returns the name, value, place, role and shown flag for ids 8 to 10. That keeps the per-method code to one extra branch and avoids scattering three-way switches. The labels become ROLE_SYSTEM_STATICTEXT, named by their caption. The level becomes ROLE_SYSTEM_PROGRESSBAR named "Input level", with its reading as the value.

The risky part is that "not self" no longer means "a button". Any method left testing only isSelf would treat 8, 9 or 10 as a button: it would call buttonIndex on them and index past the buttons, or offer them the "Press" action. So description, default action, accSelect and accDoDefaultAction must all switch to an isButton test. The display parts then get S_FALSE for description, DISP_E_MEMBERNOTFOUND for actions and E_INVALIDARG for taking focus. get_accState must return early for them with STATE_SYSTEM_READONLY, plus STATE_SYSTEM_INVISIBLE when empty, and must not run into the FOCUSABLE flags meant for buttons. "Empty" means an empty caption for the labels and an empty reading for the level. In accHitTest I'll try the display parts first and the buttons after, so a button still wins where rectangles might overlap. Only shown parts should be hit, so that pointing at blank space reads the client.

The level's value needs its text, but PanelLevelDisplay currently keeps only barPixels_, the rounded bar width, so the dBFS figure is lost. I'll keep the level itself as an optional dbfs_. barPixels() becomes derived from it, and reading() formats it with levelReading and the clip mark, returning an empty string when there is no level. clear() resets dbfs_. Painting code that used barPixels_ directly probably needs a look so it uses the new accessor. I won't raise a WinEvent on every level or caption change. A screen reader would speak each one as it came, which during recording would be constant noise. The values are read when the user reviews the panel, and the header comment should say so.

The class comment should describe children 8 to 10, their roles, and the invisible-while-empty rule. The MSAA probe tool gains a "value NAME" command, so the level's reading can be checked from outside the process.

Tests should pin the child count at 10. The existing button test must loop over ids 1 to 7 rather than the count. A new test should read 8 and 10 while empty: an empty static text, and "Input level" with no value, both invisible. After setting "12 sec", "1.0 MB", a level of -6.3 and the clip mark, it should expect the captions as names, "-6 dBFS, clipped" as the level's value, nothing invisible, nothing focusable, and NAVDIR_NEXT from 7 landing on 8.